The attendance list dialogs (absences, sanctions, observations) show their "Fecha" column at 60 pixels, which is too narrow for a full dd-mm-yyyy date in the dialogs' font. The unfirm picker already uses 70. All date columns should have one width wide enough for the whole date. Also, after a save or a delete, the dialog code rereads each list itself. The list then depends on whether each caller remembers to reread. The saving and deleting code should leave the lists current, so the dialogs show and count exactly what was saved, for example for the sanction limit.

The absence, sanction and observation dialogs each set their "Fecha" column to width 60, and the unfirm picker sets 70. A dd-MM-yyyy string in the dialogs' font needs the wider value, so the 60s clip. I don't want four literals that can drift apart again. I'll add one file-level constant next to the colours and alignments, with a note saying why it is 70, and use it in all four grids.

The larger issue is who refreshes the lists. Today editAbsence calls list.reload(server) after a Saved or SavedNotLibre result. The absence delete button calls BA_AUSEW and then list.reload. The sanction editor calls readSanctions after a save, and the sanction delete does the same. The observation editor and delete call readObservations. So every caller has to remember the reread. The other side of this work makes the saves read the list again themselves. The new sanction test checks that CUENTASANCION(rows) right after GRABSANW equals a fresh read ("the list is read again with the save"). With that in place, these rereads are redundant: each one is a second round trip, and each is a spot where a future caller could forget it. I'm dropping them and leaving a short comment where a reader would expect a reread, so the omission is clearly intended.

Deletion needs the same treatment. BA_AUSEW returned a bool. BA_SANCW took a kind number (1 for sanctions, 2 for observations) plus a rowid, and the callers guarded at < 0 themselves. I'll have BA_SANCW take the rows vector and the grid index, so it can reread that vector. The index check probably moves inside it too. Both deletes will return a Deletion value, and the callers test for Deletion::Kept. That reads more plainly than a negated bool, and it leaves room to tell "deleted" apart from other outcomes if those are needed later. The caller still recomputes firm with CUENTASANCION, redraws and repositions. The redraw clamps to rows.size() - 1, or uses 0 when the absence list is empty. That clamping stays as it is, because the dialog still owns focus and scrolling.

The absence editor also needs more than the school's absence types. The new tests build it from the loaded list, and the save checks involve the student's entry date and per-subject schedules. So loadTypes(server, school, types) becomes a loader that takes the list and fills a choices struct, and the AbsenceEdit constructor takes that struct. The dialog just swaps the call. A load failure still returns an empty Edited.

Some edge cases need care. When the edit dialog is cancelled or the save is refused, nothing is reread, and that must stay true now that the reread lives inside the save. After SavedNotLibre, the info box still has to appear after the list is current, and it does, because the save has already refreshed it. For sanctions, firm is recomputed from rows right after the save. That only works if the save updated rows in place rather than a copy, so I need to confirm GRABSANW writes into the vector the dialog holds. Deleting the last row of an observation list leaves rows empty, and goTo then gets -1. That was already the case and needs a look.

The tests should pin down the following. After a save or a delete, the caller's vectors equal a fresh read of the database. The firm count after a save includes the accumulation row that the save creates. A delete that the user declines reports Kept and leaves the list untouched. The editors built from the loaded choices still behave as before on type rules and projected totals.